The single-beam processor turns an interferogram half into a spectrum without any verdict on whether that half is fit to use. A half whose ZPD sits at the record's very edge still comes out as a finite spectrum. Nothing flags a missing centre burst, a clipped detector, or energy outside the detector's band. Callers want each processed half to carry pass/fail quality gates with values, thresholds and reasons, reachable from both the C++ and C interfaces. This lets bad records be rejected instead of trusted. The detector band needs to be a validated setting.

Today `Processor::process(samples, count, out, error)` finds the peak, centres the half, works out the short and long sides around ZPD, and transforms the zero-filled record. The only checks are on settings and input shape. So a record whose ZPD lands at index 0 still produces finite values, and the existing edge test says exactly that. The caller gets no signal that the phase section had no room on the short side, or that the record is flat, saturated, or dominated by energy the detector cannot see.

I want to attach quality evaluation to the same pass rather than leave it to a separate analyser. The burst, ZPD-edge and clipping checks need the centred samples, the peak and the phase-section length. The out-of-band check needs the transformed bins. Recomputing these elsewhere would duplicate the expensive work. So I add an overload of `process` that takes a `HalfQuality*`, and have the old signature forward `nullptr`. Gates run only when asked for, and the existing spectrum path stays unchanged. The phase-section length `phasePoints` moves up from the Mertz branch so the ZPD-edge gate can compare the short side against it. The far-wing noise estimate gets its own scratch vector in `Work`, so repeated calls stay allocation-free. A benchmark with gates enabled will show what they cost next to the plain Mertz run.

The detector band is new configuration, so `checkSettings` must reject a nonsensical one. The rule is 0 ≤ low < high, with high finite, and the message mentions "detector band". The out-of-band gate clamps the band to the transform's axis. A band entirely above the axis then reads as all energy out of band rather than as an error.

Degenerate inputs need care because every gate is a ratio. For a constant record, the clipping gate should be Ok, since there is no extreme to repeat, and the burst gate should Fail. No gate value may be NaN or infinite. For ZPD at index 0, the edge gate's value is 0, its status is Fail, and its reason says "0 points from the record's start". It should not divide by the short side.

The tests should pin these down. Every known-band half must produce exactly four gates, all Ok, with worst Ok and a zpdIndex equal to the spectrum's. A reversed detector band must be refused with the "detector band" text. The ZPD-at-first-point record must fail the edge gate with the value and reason above. The constant record must keep every value finite, and the out-of-band fraction for a band off the axis must be exactly 1.0.

Elsewhere, the C interface needs a gated entry point that copies the same gates into a fixed array. Its test checks that output against the C++ result and confirms that repeated calls allocate nothing. GCC's inlining of the counting `operator new`/`delete` into containers needs those operators kept out of line to silence a mismatch warning. The gate logic itself probably belongs in its own internal header, with a public quality header holding the result types.